The plot window shows a live chart of a board value, but nothing ties its mouse and keyboard handling together end to end. A user needs to point at the chart and read the time and value under the pointer, drag a rectangle to zoom into a stretch (which pauses the view), turn the wheel to zoom around the pointer, export the values shown to CSV, double-click to return to live, change the time stretch from its box with the keys, and pause and resume. These need a journey test so regressions in how people actually read the chart get caught.

The journey tests in this file already cover opening a plot from the board's menu and recording values to a log folder. What has no test is the way a person works with the chart itself. That means hovering, rubber-band zoom, wheel zoom, export, double-click reset, the stretch combo box and the Pause button. I want one journey that does these in the order a user would, on a real PlotWindow fed by the pump over simulated time.

To drive the chart I need coordinates inside the plot area, not just the widget. So I take chart()->plotArea() and build a small helper that maps a fraction of that area through mapToScene and the view's mapFromScene into viewport coordinates. Events go to view->viewport(), because QChartView handles mouse and wheel input there. The test needs a few includes: PlotChartView, QChartView, QComboBox, QLabel, QPushButton, QValueAxis and QWheelEvent. Before the journey starts I let 25 s pass, so the middle of the default 30 s stretch has data. I also check that the window is live with a stretch of 30'000'000 µs.

For the readout, I hover near the right edge and look at the label named PlotReadout. It should say the seconds, then "Speed:", and end in " rpm". I don't pin exact numbers, because they depend on the pump's simulated speed.

For the rectangle zoom, I drag from 25 % to 75 % of the width. The shown span should be half of what it was and should start a quarter of the way in. The tolerance is three pixels' worth of microseconds, since rubber-band ends snap to pixels. The zoom should pause the view and check the PlotPause button. It should also switch autoscale off, because the value axis keeps the height of the rectangle. The time axis minimum should agree with shownUs() in seconds, which ties the axis to the model.

The wheel test sends one notch forward, with an angle delta of 120, at the centre. The span should shrink to 0.8 of its former length. I build the QWheelEvent myself so the delta is exact.

For export, I queue a save answer in the harness's dialog stub and click PlotExport. The file should start with "time,name,raw,value\r". There should be one row per sample that series(0).countExact reports in the shown range. Each row should have four fields and the full signal name, a time at or after the range start, and value equal to raw times 1.5. The trailing "\r" on each row is chopped off before comparing. The loop bound, and the extra row subtracted in the count, assume the file ends with a newline after the last row, so the split leaves one empty piece.

The last steps reset and pause. A double-click should bring the view back to live, uncheck Pause and restore autoscale. With focus on the PlotStretch box, Key_Up should select 10 s. Pause should then freeze shownUs() across a second of simulated time, and a second click should make the view follow the board again, so its end moves forward. If PlotWindow lacks any of live(), stretchUs(), shownUs(), autoscale(), chartView(), timeAxis(), series() or these object names, they have to be exposed. That still needs a look.